Batch::Run has grown into one long function that does three jobs at once. It sends the pipelined messages (BEGIN, savepoints, syncs, COMMIT), reads every answer back, and then updates the session's transaction state and raises errors. The local state these stages share is spread across dozens of lines, so it is hard to tell which stage owns what, and risky to change any one of them. I want Run split so that sending, reading answers and the final bookkeeping can each be read and changed on their own. Behaviour must stay exactly as it is today.

Right now Run enters pipeline mode, opens a Cork and declares a pile of locals: begin, inTrans, sent, syncs, sendOk, afterAt. It then queues every message through the counted and internal lambdas and flushes. After that it calls cork.release() and bumps roundTrips_ and statementsSent_. Next it declares a second group of locals (error, errorKind, begun, committed, rolledBack) and loops over PQgetResult until it has seen every sync. Finally it turns those flags into changes to db_.inTrans_ and transLost_ and into failedAt_, and then into fail() or the ORA-02091 throw. The stages only talk through these locals, so that shared state is the real seam.

I'll gather that state into one private struct that holds the connection, the begin/inTrans/afterAt decisions, the sent entries, the sync count, sendOk, the first error and its kind, and the begun/committed/rolledBack flags. Run fills in the decisions, calls a send step and a read step, and keeps the bookkeeping at its end. The Sent enum and Entry struct currently sit in the anonymous namespace. They move inside the new struct because the struct is a member of Batch, declared in the header. Putting anonymous-namespace types into a member of an externally linked class would likely draw subobject-linkage warnings, and nothing else in the file uses them. The alternative the code suggests, passing each local as a separate reference parameter, would mean signatures of eight or more arguments and would still leave the ownership muddy. Inside the send step I can bind references (sent, syncs, sendOk) and copy the two read-only values (inTrans, afterAt) to their old names, so the lambdas' bodies stay almost untouched.

The cork is the subtle part. Today it is released explicitly before the counters are bumped and before any answer is read, so that everything queued actually goes out. I'll scope it in a block around the send call and let its destructor do the release. That keeps the ordering: the cork is released, then roundTrips_ and statementsSent_ are incremented, then the answers are read. I should confirm that Cork's destructor releases the same way release() does. The existing code already relies on the destructor whenever fail() throws mid-send, so it probably does.

Edge cases stay where they were. A PQenterPipelineMode failure still throws before any state is built. failedAt_ is still a member written while reading answers, so a statement error still records its item. The lost-behind-commit scan still starts at afterAt, which Run now computes once and both the send step and the bookkeeping read. An error PGresult is still held until bookkeeping and then handed to fail(), after undoStatement() if the transaction is live and the connection is still up. A refused COMMIT, with errorKind equal to Commit, still clears inTrans_. The "nothing should be left" drain and PQexitPipelineMode belong with reading, so they move there.

The header needs a forward declaration of the struct plus the two private member declarations, with short comments on what each one does. No public interface changes.

Tests should pin down that nothing observable moved. One run should count one round trip, and statementsSent_ should equal Count(). A begin-and-commit batch should leave inTrans_ false. A mid-batch failure should report the right FailedAt and roll back only that statement. A COMMIT answered with ROLLBACK should throw 2091. A dropped connection or failed send behind the COMMIT should still mark the first unrun statement from afterAt on. The existing batch tests probably cover most of this, so running them unchanged is the main check.